The interface language choice in the options dialog is hidden, so users cannot switch the program's language. Show the choice, list the available languages, save the pick, and have every open window, including the main window, switch its captions and language names at once rather than after a restart. Add a Fonts page to the options for the pane fonts.

The main window header holds styles for the edit pane and the widgets it builds, but it keeps no handle on the interface language and has no way to redo the texts it sets itself. Those are the status notes, captions and language names it fills in from code, so a runtime language switch would leave them stale. I plan to keep a FormLanguage pointer, forward-declared, and add showOwnTexts and showLanguageNames taking that language, to run after each translation of the form. The options dialog gets the same shape. Its cmbLangChange saves the choice and pushes it to open windows, and its label fitting moves to a shared helper, so the main window probably uses that too. The Fonts page probably needs separate output-pane styles, hence m_outputStyles beside m_paneStyles.

Edge cases: an empty stored choice follows the system, and language names must re-read after each switch. A test should pin that switching the language updates the main window's own texts without a restart.